The world data code has five near-identical functions that build the default header for each list file: item, monster, shop, spell and spell progression. Each one only sets the entry count, and the monster one also sets the name "Base Record". The duplication should collapse so that every list type gets its default header from one place. Callers and tests should follow that single form, and the bytes written must not change.

Today the world header declares default_item_header, default_monster_header, default_shop_header, default_spell_header and default_progression_header, and the source file defines each of them. Every body builds an empty record and stores the count in number as an int16_t. Only the monster version does more: it sets name to "Base Record". I'll replace all five with one function template in the header, default_header<Rec>, and add an if constexpr on std::is_same_v<Rec, MonsterRec> for the name. That keeps the single difference explicit and keeps each record's defaults the same as before. A traits struct or an overload set would be heavier for one special case.

The callers that pass these functions to read_list need to switch to default_header<ItemRec> and the other instantiations. The tests that build the odd world for spells, shops and progression need the same switch. The monster header test should still pin down the name "Base Record" and a number of 36. A non-monster header should still come out with no name set.